The one-time caches of numpy lookups, including the check in mkbits of whether numpy's default integer dtype is int64, go through pybind11's once-helper. That helper releases the interpreter lock and holds a lock of its own while it builds the value. The value should be built once and kept with the interpreter lock held throughout and no extra lock taken, so that Python code run during the build is probably less exposed to lock-order trouble.

Today `default_int_is_int64` keeps its answer in a `PYBIND11_CONSTINIT static py::gil_safe_call_once_and_store<bool>` and reads it through `call_once_and_store_result(...).get_stored()`. The lambda calls `numpy.dtype(int)` and compares the result with the int64 descriptor. The same pattern caches the numpy module, `RandomState` and the `randint` call pieces, so I am moving all of them to one shared project helper declared in the common header. The header comment says pybind11's helper both releases the interpreter lock and guards the build with its own lock. I want neither: the build runs while the interpreter lock is held, and the first value stored wins. The helper is constant-initialised and never destroyed, so nothing runs at exit after the interpreter may already be gone.

In this file I only replace the call and drop the `gil_safe_call_once.h` include. One edge case is that Python code inside the lambda can let a second thread in, and that thread then computes the value too. Here that is harmless, because both threads get the same bool. A test should check that repeated and concurrent `mkbits` calls agree with `numpy.dtype(int) == int64`.